The run summary prints each container's file name exactly as it is. A name holding control bytes, such as an escape sequence, reaches the terminal raw and can garble or restyle the output. The game ID and title on the same line are already tamed for a terminal. The file name should be shown the same way.

In TRunSummary::Add, each line starts with the container's base name from rtl::ExtractFileName, followed by " #" and the image number. The rest of the line goes through HeaderText and TitleFor, which both take the terminal flag and so probably already escape what they print when output is a terminal. Only the file name skips that step. File names can hold almost any byte, so an escape or carriage return in a name goes straight to the screen.

I'll fetch the name once. When terminal is set, I'll pass it through title_text::EscapeControlBytes, which means including disc/title_text.h. Otherwise it stays byte-for-byte, so piped or redirected output keeps the real name. I'll reuse that existing helper rather than write a new escaper, so names and titles look alike on screen. A test should use a container whose name holds a control byte. It should check that terminal output shows the byte escaped, and that non-terminal output shows the name unchanged.